Opening a missing log database and filling the Domain fields still make the lower layers reach into the log import and host-name code. Those layers should depend only on the run record, yet every run the engine creates must still load logs into a new database and resolve Domain.

Right now `RunTable::NewReportRun` and `newLocalRun` build a bare `ReportRun` with `make_unique`. The database code opens a missing file through its own `loadLogsIntoNewDatabase`, which calls `dbUpdate(run, false)` directly. Once `dbOpen` takes its updater from `run.LoadLogsIntoNewDatabase`, and `SubstituteFields` works on a `RunRecord` that reaches Domain through `LookUpDomain`, those hooks have to be filled somewhere. An unset updater is worse than a missing feature: `createAndLoad` treats a null updater as a successful load. A run built without the hook would therefore quietly create an empty database.

I could set the hooks in the `ReportRun` constructor. That would pull `log_update.h` and `reverse_dns.h` back into the run itself, which is the coupling I am removing. Instead I'll add one `makeReportRun` factory in the object layer. Both the table and the local runs go through it, so neither path can skip the wiring. The lambdas capture the run by reference. That stays valid because the run lives on the heap and only the `unique_ptr` moves into `m_runs`. I keep `false` for reverse DNS so the implicit update behaves as before.

Tests should cover two things. A report against a missing database file should create it and load the logs. Domain should resolve for runs made both from the table and locally.